When a POP3 client sends a command line longer than the input buffer, the session chops it into pieces and runs each piece as a separate command. A long PASS line therefore gets its tail echoed back and logged as "Unknown command: …". A "QUIT" that happens to land past the cut runs on its own. An over-long line should instead get exactly one error reply, "-ERR Line too long". None of its content should be executed, echoed or logged, it should not count as a failed login, and the session should carry on normally.

Today the POP3 loop in Run reads into a fixed 512-byte char array with my_fgets, which returns at most 511 bytes per call. A longer line comes back in several chunks, and each chunk goes straight to ProcessLine. That is why the current timeout test expects "+OK Yup" followed by "-ERR Unknown command: xxxxx" for a 700-byte NOOP. The first chunk is a valid NOOP; the remainder is treated as a new command. For a PASS line the remainder is password material, and it ends up both in the reply and in the log. Worse, whatever sits at the start of a later chunk is parsed as a command, so "PASS " plus 506 characters plus "QUIT" would end the session.

Simply enlarging the buffer only moves the cut point. Draining the rest of the line after my_fgets returns without a newline would work for POP3 alone. But SMTP and the TLS echo path need the same behaviour, so I'd rather use one shared reader. ReadBoundedLine reads a whole line up to a byte limit, line end included. It reports Complete, TooLong or Closed. On TooLong it has already consumed the line to its LF and hands back nothing. POP3 then keeps the limit at 511 bytes, so ordinary commands are accepted exactly as before.

In Run, TooLong must reply "-ERR Line too long" and log only that fixed text at level 1, never any part of the line. Closed breaks the loop as a failed read does now. The alarm has to be re-armed after a rejected line just as after a processed one, so the timeout still fires later. Because a refused PASS never reaches ProcessLine, it never touches the failed-login counter; that counter bans after three failures. The line becomes a std::string, and ProcessLine still takes a char pointer, so I pass line.data(). Whether NUL bytes inside a POP3 line deserve handling beyond that still needs a look.

The boundary is the edge case to pin down. "NOOP " plus 504 characters plus CRLF is exactly 511 bytes and must still get "+OK Yup". The PASS-then-QUIT case is 517 bytes and must get a single error, and the session must stay alive. A 2000-plus-byte password tests a line several times the limit. After each case a plain NOOP must answer normally, which proves the reader resynchronised on the next line.

For the tests, I change the existing timeout case to expect one "-ERR Line too long". I also add a dedicated test that raises loglevel so everything would be recorded. After USER, it runs the three cases, then logs in with the real password to show no failure was counted. Finally it checks that no log entry contains the p or r runs, "wxyz", or "Unknown command".